In the member listing, the identity-card number column can be wider than its slot, and a long value gets cut at its end. Like the CPF beside it, the number should print smaller and stay whole, because a truncated document number is useless on paper.

Each entry in listDesign() gives a label name, left position, width, alignment, source column and row, plus an optional trailing flag. Neighbours such as LblAssoSequencial, LblAssoCpf and LblAssoNascimento already set that flag to true, and from the related report code it is probably the shrink-to-fit switch. LblAssoCiNumero is a kComposed field, probably built from more than one value, so its text length varies more than a plain column's. It stops after the column argument, so it keeps the default. The engine now cuts single-line text that does not fit with an ellipsis, where before it clipped it to its own box. So a long ID number would lose its tail.

I add row 0 and true to that entry, matching the CPF entry. I leave the name columns such as LblAssoNome and LblNaturalidade alone, because cutting a name is acceptable and shrinking would make it hard to read. A test should confirm that a composed CI number wider than 32.8 mm prints in full at a reduced size.